Every session read runs under a time-out, and today that time-out is expensive. Each read races the socket read against a freshly built timer in parallel coroutines, and that overhead is paid on every read, including the many small reads in busy sessions. Please make the per-read time-out much cheaper and keep the behaviour exactly as it is now. A stalled read still fails with "Read timeout", a closed peer still gives "Connection closed", other I/O errors still pass through, and set_timeout still applies to later reads. Destroying a session while a read is pending must not crash.

Right now the anonymous-namespace helper timed_read_some builds a new steady_timer for every call. It sets the timer to the time-out and co_awaits the read and the timer wait joined with the awaitable operator ||. If the timer wins (index 1), the result is "Read timeout". Otherwise the error code and byte count decide the outcome: eof, or success with zero bytes, means "Connection closed", any other error becomes an io error, and a good read returns n. Both read() and read_more() go through this helper.

The cost comes from the || operator. Each read starts a parallel group with two child operations and cancels the loser, on top of constructing and destroying a timer. That is a lot of machinery for what is normally a read that simply completes. I want one timer that lives as long as the session, and I want its expiry to cancel the read directly through a cancellation slot bound to async_read_some. Then the read is a single operation and the timer only emits a terminal cancellation when it actually fires.

Keeping the race and just reusing one member timer would save the construction but not the parallel group, which is the main cost. So the helper becomes a member function, because it needs the session's timer_ and state. The timer is built from stream_'s executor in the constructor, which depends on stream_ being declared before timer_. It is, and the header declares the new members alongside it.

The timer handler can run after the read has completed, and even after the session is gone. For that reason the cancellation signal and two flags, reading and fired, go into a ReadWatch held by shared_ptr. The handler captures a copy of that pointer. Inside the handler, an error code (operation_aborted after timer_.cancel()) or reading == false means it does nothing. Otherwise it sets fired and emits the cancellation. After the read I clear reading and cancel the timer. There is one race to handle: the timer can fire just as data arrives. So I report a time-out only when the read actually ended with operation_aborted and fired is set. Bytes that arrived in that window are still returned. A plain operation_aborted with fired unset still counts as an ordinary io error, as it does today.

The three error outcomes and their messages stay exactly as they are. The time-out is still read from options_.timeout on each call, so set_timeout keeps working for the next read. The header gains the includes for cancellation_signal, steady_timer and memory.

Tests should check several things. A peer that sends nothing yields "Read timeout" after roughly the configured time. Data sent before the deadline is returned intact by both read() and read_more(). Closing the peer yields "Connection closed". Many reads in a row on one session each get a fresh time-out, and a fast read is not later cut short by an earlier timer. Destroying a session while its timer is armed must not touch freed memory. Running that last case under a sanitizer would be worthwhile.